Byte-to-lines conversion in CDatei now always succeeds, yet setBytes still returns a success flag. Every caller and test checks a failure that cannot happen, and one gauge-file reading path even has a dead early return. The API should say what is true, and reading files, especially under fuzzing, should not waste time.

fromWindows1252 now hands back a plain std::string, so setBytes has no failure case left. It still returns bool, though, and the callers carry checks that can never fire: MitDatei::lesen returns false early, CDatei::read combines the flag with the stream result, and the fixtures and tests wrap setBytes in ASSERT_TRUE or EXPECT_TRUE. I will make setBytes void and drop the sentence in the header comment about failing. read then returns only the stream status, and lesen simply goes on with the lines. The newline-count reserve in setBytes scans the text a second time, so I drop it. In lesen and felder I reserve where the sizes are cheap to know: kMindestfelder in felder, and gelesen.size() for m_punkte.

The fuzz harness for gauge files currently selects every place in turn. That makes each input cost places times readings. Selecting only the last place keeps ortWaehlen covered without that blow-up. I still need to confirm that orte() can never be empty after lesen succeeds, because back() on an empty list would be wrong. The CDatei test should keep pinning the line splitting: CRLF, a bare CR kept inside a line, an empty line, a final line with no line end, the 1252 umlaut conversion, and empty input giving no lines.